Nobody can see what the registry window actually looks like without building the program, running it against real hardware data and clicking through every tab. Layout regressions, such as a refresh button taking up room, full backup paths spilling across columns, or history tables losing their headers, only show up when someone happens to look. The test suite should leave a picture of each registry tab, filled with realistic data, plus the main window, in the build tree. Reviewers could then inspect the UI after every build.

The registry tests already drive the window through helpers: they seed cards through storage(), press buttons with press_in_registry, select rows with click_row and switch tabs with show_tab. They check contents, but nothing records how the tabs look. Alongside this work the window itself is changing. The refresh button moves into the tab bar's corner, backups show by file name instead of full path, and the handle history uses clearContents rather than clear. These are visual changes, and a picture would confirm them better than any assertion about cell text.

I'll add one more test to the SiteRegistry fixture. It puts every tab into a meaningful state: two cards with Russian holder names, a refresh, a handle's history opened for "Store A", a card lookup, and a revoke confirmed through a queued yes answer. Then it grabs registry_window() on each of the four tabs, plus the main window, and saves them as PNGs. I deliberately compare nothing pixel by pixel, because fonts and styles differ between machines and golden images would make the test flaky. The pictures are there for a person to look at.

The output folder comes from the VELT_BUILD_DIR environment variable when it is set. Otherwise it falls back to the folder of the test binary, read from /proc/self/exe, so this works on Linux only, which probably matches where these tests run. The folder is created if missing. Each save is asserted and the failure reports the file path, so an unwritable folder fails loudly rather than silently. I need to include QPixmap and cstdlib.